On the invite popup, a long inviter name wraps onto several lines inside the panel. The extra lines can run into whatever sits below the name and make the popup look broken. The name should stay on a single line and still fit within the panel's width.

Right now `InviteLayer::initWithOffer` builds `nameLabel` through `PopupParts::label` with a dimensions box of `Size(0.9f * W, 0)`. That box fixes the width and leaves the height free, so a name wider than 90% of the panel wraps and grows downward from its spot at 0.85 of `panelHeight`. The text is already cut to `kMaxNameBytes` with `cutUtf8`, but that limits bytes, not rendered width. Wide glyphs can still overflow one line.

I'll drop the box and let the label size itself as a single line. Then I'll read `getContentSize().width`, and if it exceeds `0.9f * W`, scale the label down by the ratio so its width lands exactly on that bound. Short names stay at scale 1. I use strictly greater, so a name exactly at the limit is left alone. Shrinking keeps the whole name readable, whereas clipping or ellipsizing would hide part of it. I should still check how a zero-width label behaves, since an empty name gives a width of 0 and the scale branch is skipped anyway. A test should use a very long name and check that the label's scaled width stays within 0.9·W and that it renders as one line.